When a value stored in a project falls outside its allowed range, the error message prints it through default stream formatting, which uses six significant digits. A stored value can therefore look like an in-range bound, or lose the digits that matter. The message should show the exact stored number, so the user can see why it was rejected.

Today CheckedRange formats a stored out-of-range value with an ostringstream and operator<<. That gives six significant digits and may switch to exponent form. A value just past Max, such as one a hair above the bound, can therefore print exactly as the bound itself, and the message contradicts itself. I want the shortest text that reads back as the same double, and std::to_chars without a precision argument gives exactly that. I am putting it in a small helper, NumberText, which falls back to "?" if the conversion fails. That probably cannot happen with a 32-byte buffer, but it keeps the helper total. I am not changing RangeText. Bounds are written by people and look better as 0.0001 than in scientific form, so it stays on the stream, and a comment will say why.

I am also rewording the message to "the project's stored X is V …". to_chars for double needs <charconv>, and that include still needs checking. A test should store a value barely above Max and check that the message shows its full digits, not the rounded bound.